Saving a data table writes a file whose header is rebuilt from whatever the program's global state holds at that moment: the operator, reference electrode, serial number and calibration points. Whether the pH or ISE header is used also depends on the current global grid layout, not on the table being saved. So the file can disagree with the table on screen. Opening a file also refills the grid view one row at a time. A table should save exactly what it holds and show what it saved, and opening should load the table directly.

Today the file-local `fileBytes` passes `store.header()`, `store.grid()` and `usesPhHeader(currentGridLayout())` to `tableFileBytes`. The table-file code then reads `core::state()` for the operator name, electrode details and calibration data, and works out the slopes itself. Opening calls `readTableFile` with the same global layout flag. It then clears the `plat::DataGrid`, sets the header and calls `addItem` once per row. So the save and load paths go through the view and through globals, and nothing about the table itself decides its header kind or its file values.

I want to give the file values a place in the table's header. Just before saving, a public `fileBytesToSave(DataTable&)` copies the header, fills those values in with `fillFileValues`, and writes the copy back only when it differs. A header-changed signal is connected to the window's `showHeader`, so writing back an unchanged header would only redraw the boxes for nothing. After that, `tableFileBytes` works from the table alone. `fileBytesToSave` becomes a public function so the window and tests can get the exact bytes. The alternative is to keep reading state inside the file writer, but then what is written would stay hidden from the table and its view.

Opening now uses `table.phHeader()` instead of the global layout. It sets the header and hands all the rows over at once with `setDataRows`, so the grid include can go. `clearRows` stays in this file, and I need to check whether anything still calls it. Both `saveTable` and `quickSaveTable` switch to the new function. Tests should check three things: the saved bytes carry the filled-in values and the table's header now holds them; a second save with unchanged state does not emit a header change; and opening puts exactly the read header and rows into the table, in order, with the pH or ISE header chosen from the table itself.